The test for a format run's own Clover check running beside a background check does not run a real background check. It just sets the net-thread flag to 7 by hand and checks the value survives. The test should instead start a real background check and run the format run's check while it is still going. It should show that the format check leaves the flag alone and that the flag clears once the background check ends.

Right now the end of OneBackgroundCheckAtATime fakes a running background download by writing 7 into flgNetThreadRunning. It then calls CheckCloverLastRevThread(0) and expects 7 back before resetting the flag by hand. That shows only that the format path does not write the flag. It never shows the two checks running side by side. That matters now that cancellation and settings changes are handled per operation rather than through the global CancelMainThread and FormatStatus. So I want a real overlap.

I point the API path at the `slow` handler used earlier in the test and start a background check with StartThread(1). Then I poll for up to 500 rounds of 10 ms until the server has seen a second request. That means the background check is actually waiting on the slow reply; the count is probably 2 because of the earlier check's request. Only then do I switch kEnvGithubApi to a separate fast origin serving releases-page1.json. That way the format run's check gets a quick answer while the background one stays blocked. The test should pin that the format check returns code 1 and that the flag is still 1 while the background check runs. It should also pin that JoinAll(30000) succeeds and that the flag drops to 0 on its own afterwards, with no manual reset.